The setup-actions tests still include the single catch-all state header and reach into State through its member fields: st.Settings, st.Memory, st.Dialog. The rest of the codebase is moving to per-part state headers and accessor functions. These tests need to follow, so they compile against the split state without the monolithic header. Each test should also show which parts of state it depends on. The behaviour under test must stay exactly as it is: setting choices, the password mask toggle, the memory-clear timer entry and the advanced reset.

The test file includes core/State.h, which pulls in every state part at once. It then reads and writes fields directly: st.Settings.MaskPasswords, st.Memory.MemoryTimerRunning, st.Dialog.EnterInitialText and so on. The production setup actions in the matching source file are being switched from st.Settings, st.Memory and st.Dialog to SettingsOf(st), MemoryOf(st) and DialogOf(st). The includes there become core/StateParts.h plus the specific core/state headers. The tests have to use the same access path. Otherwise they keep depending on the monolithic layout, which the refactor is meant to get rid of.

The include set should match what the tests actually touch. Here that is Settings, Memory and DialogExchange, on top of StateParts.h, which probably declares the accessor functions. The tray icon tests need Look, Paths and Process as well, but this file never touches those. Pulling in only the three parts keeps the dependency honest, and it fails loudly if a test later reaches into another part without saying so.

One could keep direct member access and only change the include. That leans on State still exposing public members, though, and the other files in this refactor route everything through the accessors. I'll treat the accessors as the one supported path. Every place that assigns through the accessor needs a mutable reference back: setting MaskPasswords to 7, setting MemoryClearMinutes to 30 or 600, and binding Settings& s in the reset test. So SettingsOf and MemoryOf presumably have non-const overloads taking State&. The production code already relies on that when it assigns through SettingsOf(st).MemoryClearMinutes and binds DialogExchange& cells = DialogOf(st).

The pointer-to-member expression in the choice loop needs care. SettingsOf(st).*c.field has to bind the same way st.Settings.*c.field did. A function call binds tighter than .*, so the meaning is unchanged. SettingOf(SettingsOf(st), c.choice) likewise still hands the whole Settings object to the helper under test. The timer tests mix reads of Memory with calls to UpdateMemoryIndicator, MemoryTimerTick and ClearMemory. Those functions change the state, and reading it back through MemoryOf(st) must see the same object. This only works if the accessor returns a reference into st and not a copy, which I'd expect but should check in StateParts.h.

The assertions stay the same. The chosen index must land in both the in-memory settings and the saved file. The mask toggle must treat any non-zero value as on. The timer entry must pre-fill the current minutes and set EnterMode to 1. Refused answers ("0", "0.3", "10081", "abc", "") must leave 10080 in place. While the countdown shows -1, the timer entry must refuse with the clear-memory message and never ask. Resetting below the 45 minutes already counted must clear the memo password on the next tick and stop the timer. None of these expectations should move, because the point is that the refactor changes no behaviour.

Once this compiles, the remaining check is that nothing in this file still names the monolithic header. If any fixture or helper it includes, such as ShellFixture.h, still relies on core/State.h, that needs a look too.